A route search with via points rejects routes that a search without via points accepts. One leg may have a distance outside the 64-bit range, or the running total may pass that range, and the route still ends inside it. Today this gives "no route" (code 4). Legs should add up the way the links inside one leg already do. The search should fail only when the route's final distance does not fit in 64 bits.

SearchRoute walks the via points leg by leg and adds each leg into an int64_t total. A leg's Label(target) is a Wide. Right now a leg outside the INT64_MIN..INT64_MAX range returns srNoRoute. So does a CheckedAdd that overflows the running total. The links inside one leg are already summed in Wide, and only the end result is range-checked. So S>V>W>E with kMax, 5 and -10 succeeds with no via points and fails once W is a via, alone or together with V. I plan to keep the total as a Wide, add each leg's label to it unchecked, and range-check once after the loop. After that I narrow to int64_t for distance. That matches how a single leg behaves. Checking each step or saturating would still reject routes that come back into range. I'm assuming Wide is wide enough to hold a sum of several legs without wrapping. That probably holds, but the type still needs a look.

The test should search the same graph with no via points, each via alone, and both vias together. All four should give "S>V>W>E (kMax-5)". A second graph, S>V kMax then V>E 5, ends past the limit. Searching it via V must still return code 4, so the final check cannot be dropped.